The trimmer dialog's lifetime is not tied to the screen that owns it. It should be loaded, but hidden, whenever the screen loads, and it should be unloaded when the screen unloads. That way it never outlives the screen or holds on to stale state after the screen is gone.

The grid-click test for QuorlTrimmerTest gets the dialog through dialog() after display_values(), then calls activate(), and checks only visibility and the values it writes back. Nothing pins down when FrmTrimmer is loaded or what happens to it when the screen goes away. I want the dialog loaded with the screen and kept hidden until it is activated. When the screen unloads, it should be unloaded too. The screen-side code that loads and unloads it probably needs a look to make this hold.

The test should check two things. First, right after fetching the dialog, isLoaded() is true and isVisible() is false. Second, at the end, calling screen_->unload() either destroys the dialog or leaves it unloaded. The unload may delete the object, so I hold it in a QPointer and accept either a null pointer or !isLoaded(). Keeping a raw reference would risk touching freed memory, and demanding one outcome would tie the test to a particular teardown strategy.